Every frame the audio thread reads from a streamed pad outside the in-memory head goes through the page cache slot by slot: it pins the page, checks it, reads, and unpins it again. The render's inner loop pays for that once per frame even though consecutive frames nearly always come from the same page. I want a stretch of rendering to pin a page once and keep reading from it. The page it holds must never be refilled under it, even when the disk reader is sent far ahead and reuses the other slots. Exports that wait for frames must keep working.

Today `readFrame` serves the head inline and otherwise calls `readFrameFromPages`. That scans the slots for the wanted page index, exchanges `pinnedPage` to the slot, rechecks the index, interpolates and exchanges `pinnedPage` back to -1. These are sequentially consistent exchanges, because `fillPage` mirrors them: it invalidates a candidate's index and then looks at the pin. So every non-head frame costs a slot scan and two ordered atomics. `waitForFrame` builds on the same call.

I will give the audio thread a lease object that lives for one stretch in `mixKey`. It remembers the held page's start frame and channel pointers, so a frame inside that page needs only a range check. It moves the pin only when it reaches another page, lets go on a miss, and releases in its destructor. A single exchange to the new slot drops the old pin in the same step. `waitForFrame` moves onto the lease, and a miss there frees every slot while it waits. There is a subtle point here. Once pinned, the slot's index may be invalidated by `fillPage`, which then skips the slot. So the lease must trust its own `heldStart` and not the index, because the samples stay valid until the pin goes. The one-lease-per-stream rule matters because there is only one `pinnedPage`.

The test should put this under pressure. It picks a random frame past `PadStream::maxHeadFrames` and waits until that frame is cached. Then it takes a lease and reads that frame, and immediately points `wantedPosition` half the file away and notifies the reader. For a few milliseconds it re-reads the whole held page and checks each frame against `identifyingFrameBetween`, with the neighbour wrapping via modulo. The file is 64 pages plus 17 frames, so the last page is partial and the loop must stop at the shorter end. If a page were refilled under the lease, the values would be wrong, which shows up without a sanitizer. It should also count enough rounds to matter.